A player name read from "main.cfg" is taken at any length, while a typed profile name is capped. The saved name should follow the same rule as a typed one: a name longer than a profile name can be loads as no name. Both must stay in agreement.

Today the settings decoder takes each text as a whole line. A player's name can therefore be any length, even megabytes. The typed-name check in the profile code uses a private 64-byte limit, kMaxNameBytes, that nothing else can see. I want one shared limit. So I move it into this header as PROFILE_NAME_MAX_BYTES, and Profile_NameIsStorable uses it in place of the private constant. Settings_Decode can then treat an over-long name as empty. I choose to drop the name rather than cut it, because a cut name would point at a different profile. Only the name is affected: the country and the flags still read as before. I add cstddef for size_t.

A test should pin down the boundary. Exactly 64 bytes is kept, 65 reads as empty, and a very large name also reads as empty. In every case the country on the line before the name must still load.